The on-screen pools test is unreliable on a busy machine. Each screenshot goes through an external tool that can take a second or more, which is longer than the 49 frames a stage of the pools lasts, so stages get missed. The test also expects the wrong water reading in some frames. The status line is printed before a frame drinks and thirsts, so it shows the previous frame's water, and the stage table does not allow for this. I want the test to sample the screen fast enough to see every long stage, to accept what the status line really shows frame by frame, and to keep readable failure images.

Right now the test waits for play by calling x.screenshot() in a loop and checking one pixel for colour 120. Each pass of the main loop turns the last Image into a PageBytes with page_of. That function bails out to all-254 unless the image is 1280 by 800, and otherwise samples pixel (4x+1, 4y+1) of each 4 x 4 block against a short list of VGA colours. Every sample costs one run of the screenshot tool. Its own comment admits it already tried to cut costs by using one tool run rather than two. The problem is that a run can take a second or more under load, which is longer than the 49 frames a stage lasts, so whole stages can pass unseen.

My fix is to stop running a tool per screenshot. I'll open an X connection of my own to x.display() and call XGetImage on the root window for the 1280 x 800 area, reading pixels with XGetPixel. I'll wrap it in a small RAII class that owns the Display and closes it in the destructor, with copy deleted and an open() check so the test can assert the connection worked. I'll split each pixel into bytes 16, 8 and 0 to get RGB, which probably assumes a 24-bit TrueColor visual. That holds for the test's X session as far as I can tell, but it's worth a check. If XGetImage fails, I return the all-254 page so later assertions fail with a kept image rather than crashing. With a fast read, the poll interval in the wait for play can drop from 0.005 to 0.002.

Since I no longer hold an Image, the failure and stage dumps need to work from the PageBytes. I'll add a helper that goes through page_image and keep_image. The "no play" check becomes page[190*320+300] == 120 on the sampled page instead of the raw pixel, and the loop reads screen.page() in place of x.screenshot().

The second issue is timing in the stage table. The status line of a frame is drawn before its pools and before it drinks or thirsts, so it shows the water of the frame before. The pools swap to 54 in frame 100 while the status line still says 100. Thirst then shows as 99 from frame 101 on. Likewise the drink in frame 151 shows as 109 only from frame 152, and the thirst in frame 200 shows as 108 from 201. So I'll split the stages: 100 alone with even_54 at 100, then 101–149 at 99, then 150–151 even_55 at 99, 152–199 at 109, 200 alone even_54 at 109, 201–249 at 108, and 250–299 at 108. That gives nine stages. I'll document the ordering in the comment above Stage so the split makes sense to a reader.

The final check used to drop stage 3 by number, since frame 150 alone is seen only by chance. With more short stages, I'll filter by length instead: keep any stage where last_frame minus first_frame is at least 40. The expected sequence becomes 0, 1, 3, 5, 7, 8. Stages of one or two frames may or may not show up, and stage_of must still accept them when they do.

The test should still enforce that pools and water agree within one capture and that stages only move forward. It should also require that each long stage is seen, in order. The timing checks on firsts against each stage's frames stay as they are. The 30-second cap and the exit checks after close_window also stay.